The sample-verse command lives inside the main window class. That class keeps growing, so it owns file writing, text display and reading all at once. I want the sample-file behaviour to stand on its own piece of code, with only the few things it actually needs. It should be easier to follow and to test without the whole window. What the user sees must not change.

Right now Beispieltexterstellen and mnuBeispieltext_Click are members of FrmTip. The first puts "\r\n" in front of every sample verse, the first one included, and puts the result in m_text1. It then saves it as plain text to programFolder/SampleName. The click handler checks whether that file already exists and asks through the dialog service before overwriting. It then writes the file, sets Buch to the path and calls einlesen. FrmTip is being split into parts such as StartUp, VerseDisplay and Reading. This command only needs the session, the view, the services and the reading step, so I give it those four references through its constructor. I don't want it to keep a pointer back to the whole window. It reaches the text control through view.text1() and calls einlesen on Reading, not on itself.

The behaviour stays the same, including the confirmation branch when the file exists. Whatever wires FrmTip together now has to build a SampleFile and send the menu click to it. I still need to check that wiring. A test with a fake view and a fake dialog service should pin down three things: the exact text written, the path saved to, and that Buch is set before einlesen runs.